When the tax collector data file is held by another program, starting this program is slow and unreliable. The start-up upkeep runs several update statements against the bills table. Each one waits out the database's full busy timeout on the lock, then fails, and the failure is silently skipped. A file that needs no upkeep still gets all the writes tried. A partial run can leave some fixes applied and others not. Start-up on a held file should give up quickly, write nothing when there is nothing to fix, and apply the fixes all together or not at all.

Right now `RunUpkeep` builds a list of update statements. There is one per pay flag column, setting a blank or null flag to a single space. A last one zeroes the school and payment amounts on non-taxable bills, meaning those whose `BillNo` starts with X and have `School > 0`. Each statement runs on its own inside a try, and any `DbError` is swallowed. So every start asks for a write lock, even on a file that is already clean. When another program holds the file, each statement sits through the busy timeout before failing. That cost repeats for every statement. Some statements can also succeed while others fail, which leaves the file half tidied. The caller gets no signal that anything went wrong, because the function returns void.

I want a read to come first. A single `SELECT` over `TCMaster` can compute `max(condition)` for each flag column and for the non-taxable condition. That row tells me exactly which updates would change anything. If none would, I return true without ever asking for a write lock. This matches what `UpgradeDistrictFile` already does: it finds what is missing by reading. The updates that are needed run inside one `Transaction` and are committed together, so a lock failure partway through rolls everything back and the next start tries again. I keep the non-taxable condition in one string so the check and the update cannot drift apart. A null `max`, which comes from an empty table, gives `toInt()` of 0, and a missing row fails the `todo` check, so nothing runs. The whole body sits in one try. Any `DbError`, whether busy or read-only, makes the function return false.

To stop waiting out the full timeout, I scope a `BusyWait` with `kStartupBusyWait` around the upkeep. I put a second one around `AttachDistrictFile` in `OpenDataSource`, so the upgrade check also gives up after a moment. The callers of `RunUpkeep` still need a look. They can ignore the new bool or report it, but they should at least compile against it.

Tests should cover the case where another program holds the file as a reader, a writer or exclusively. Start-up should finish promptly and leave the file unchanged. A clean file should open under a reader's hold without any error, because no write is attempted. A file with a blank `Pay2Flag` should have it fixed once the hold is gone. The benchmark for start-up on a held file then measures the time spent on the lock.